Catalogue-backed tests currently have to call free helper functions by hand to set up and tear down a temporary program folder and an open data module, and to reset the scripted dialogs between cases. This is easy to get wrong and duplicates what the general program-level test fixture already does. Catalogue tests should get this setup and cleanup automatically through a shared test fixture.

Right now openCatalogue creates a TempProgramFolder, installs it, builds a data::TDM on the folder's data directory, points the global data::DM at it and opens the tables. closeCatalogue clears data::DM only if it still points at this TDM, resets the TDM, and then resets the folder. Every test that uses these has to pass its own folder and dm unique_ptrs and remember to call both functions. The file also holds scriptedDialogs and resetScriptedDialogs, which cast core::dialogs() to core::ScriptedDialogs and clear its answer queues. That is program-level state, not catalogue state, so it probably belongs with ProgramTest, which presumably already owns the folder.

I'll make CatalogueTest a fixture derived from ProgramTest. SetUp first calls ProgramTest::SetUp so the folder exists, then opens the TDM. TearDown keeps the guard on data::DM, so a test that swapped the global is not clobbered, and resets dm. The folder reset moves out of this file. ProgramTest::TearDown still needs to run after dm is released, or the folder is left behind, so I need to check whether TearDown should chain to it. The two Dialogs includes go. The header needs the class declaration, and callers of the old free functions and dialog helpers have to move to the fixture. A test should check that data::DM is set during a case and cleared after it.